Every walk step holds the node it reached twice: once on its own and again as the neighbour in its edge entry. Walk expansion keeps many steps per query, so this wastes memory. Steps should be smaller, while path values and relationship directions stay exactly as they are.

Right now a WalkStep has a separate `node` field next to its `AdjEntry edge`. When the expander pushes a step, it copies `e.neighbour` into `node`, so the two always match. The only exception is a start step, whose edge is an empty AdjEntry. I plan to drop the field and add a `node()` accessor that returns `edge.neighbour`. For a start step I will seed the edge as `AdjEntry{id, 0, kNoMeta}` so the accessor still gives the start id. I can't remove `neighbour` from AdjEntry instead, because adjacency lists are built from that type.

In this file, `relationship` and `path_value` read `st.node`, so they switch to the accessor. Nothing else in the file changes. The incoming case still swaps from and to. The path's nodes list still follows each step's reached node, and the start node is read from the walk as before. The expander and `WalkSet::node` need the same update. Tests should check that path values look the same for directed, incoming and undirected variable-length hops, including the start node and the from/to of incoming relationships.